The WriteTurn test that queues more writers than the queue holds releases all 600 threads at once. While they run, they crowd every other program on the machine off its processors. The test should stop monopolising the CPUs while still checking that no writer is refused and that all are served.

The test in WriteTurnTest currently creates kWriters (600) jthreads. Each one constructs its own WriteTurn and then blocks on a std::latch. After all threads exist, a single count_down releases them together, and each one tries to take the turn on path kTurns times. Meanwhile the holder keeps the turn, the test checks queued(path, 255), and then the holder releases. Letting 600 threads go at one instant is what starves the rest of the machine. The latch adds nothing the assertions need. The holder already has the turn before any writer starts, so every writer still finds it occupied and queues up whichever order it arrives in.

I'll drop the latch, its wait and its count_down, so each thread starts working as soon as it is created. I'll also take out the now-unused latch include. I'll add a short comment explaining why the writers are deliberately not released together. The refusal count and the queued(path, 255) check stay as they are. Because each writer blocks on the held turn as soon as it arrives, the queue should still fill up before the holder releases.